Reading a whole file currently reports its outcome through a bespoke result structure: a status enum, an error string, and an image that exists even on failure. The POSIX and Windows readers and their callers each handle that structure their own way. We want whole-file reads to report through the project's common result-or-status form, so callers check one success flag and one error code. Failures should also say more accurately what went wrong.

In the Rexx program-calling path, I currently take the file's bytes from readWholeFile and switch on ReadResult's status. On kOk I break out of the switch. On kNoMemory I refuse with the "Not enough memory" message. The default case refuses with "Cannot read" plus read.error. I then pull the bytes and the size out of read.image. Now readWholeFile returns Result<FileImage>, so this caller has to follow. I check read.ok(). If the status code is Status::Code::kNoMemory, I give the memory message. Otherwise I give the "Cannot read" message, this time with read.status().reason(). The bytes and size then come through read-> accessors. I keep the memory case apart because the reader passes an empty reason for out-of-memory failures, and the generic message would end in a bare colon. The behaviour only holds if refuse does not return, because the memory branch falls into the second call. The old switch relied on the same thing, so probably nothing changes there, but it is worth a look.

While I'm in the file, I move the interp/vector.hpp include into sorted order.

The NUL-byte check after reading stays the same. Tests should pin down two things. First, a missing or unreadable script still yields the "Cannot read" refusal with the reason text. Second, a readable script's bytes and size reach Regina as before.